Durations given on the command line sometimes come out one nanosecond short. For example, "1.001s" should mean 1001000000 ns but gives one nanosecond less, because the decimal value cannot be held exactly and the fractional nanoseconds are dropped. Fault timings such as silence=3s@every20s, and any other duration, should come out as the exact number of nanoseconds the user wrote. The source file also has single-line ifs and case labels and over-long lines that do not match how the rest of the code is being laid out, so it should be brought in line.

parseDuration reads a numeric value and a unit scale, rejects negatives with "a duration cannot be negative", and then builds Nanos by static_cast of value * scale to Nanos::rep. That cast truncates toward zero. A value like 1.001 is stored as a double just below the decimal figure, so the product with a nanosecond scale lands just under 1001000000 and the cast turns it into 1000999999. The user wrote an exact number, and the simulator's fault plan (silenceLength, silenceEvery) quietly gets a slightly different one. It is only a nanosecond, but it makes durations compare unequal to their obvious values and makes results harder to reason about.

The fix is to round to the nearest nanosecond instead of truncating. I'll use std::llround on value * scale, which needs <cmath>. I considered adding a small epsilon before the cast. That is ad hoc and still depends on how large the error is. Parsing the fraction digits separately as integers would be exact, but it is much more code for a text format whose inputs are things like "3s", "250ms" and "1.5s". Rounding is correct because any representation error is far below half a nanosecond for sensible inputs. Negative values are already rejected before this point, so the half-away-from-zero behaviour of llround only matters for positive halves, which is fine. llround gives a long long, which should fit Nanos::rep, probably a 64-bit count. Absurdly large durations that overflow were not guarded before either, and that probably still deserves a look. I'll leave a short comment at the return so nobody "simplifies" it back to a cast.

The rest of the file needs layout changes only. The one-line ifs in parsePreload and parseOnOff go onto separate lines, and so do the case labels in preloadName. The long invalid_argument messages in parseFaultList get wrapped to stay within the line width. The message text itself stays the same. The other sources get the same style pass: wrapped long expressions, function bodies off the signature line, and access specifiers indented. Separately, the integer conversions are being folded into one template. Apart from the added page-count check on the odd-count branch in powerUpMemory, none of that should change behaviour.

A test should pin down that parseDuration("1.001s") equals 1001000000 ns exactly. It should also check that the documented forms "3s", "250ms" and "1.5s" give exact counts, that "0s" is zero, and that a negative duration still throws. A parseFaultList case with silence=3s@every20s would confirm the values flow through unchanged.